Moving the caret up and down should keep the column it started from. Today the remembered horizontal position can outlive the text it was measured against. After an edit made elsewhere (undo, a feature calling the document directly), the next Down still lands at the old x instead of the caret's current x. Vertical moves (Up, Down, Page Up, Page Down, with or without Shift, wrapped or not) should hold one x across tabs, wide CJK characters, emoji and short lines. Any horizontal move, click, typing or edit should drop it. Otherwise caret navigation feels erratic.

The view already remembers a preferred x, in m_preferredX, so that a run of vertical moves can pass through a short line and come back out at the original column. It also keeps m_caretUpstream, which I take to be the affinity that puts a caret sitting on a wrap boundary at the end of the upper row rather than the start of the next. In documentTextChanged the view updates the layout, the line count and the attributes. When the edit is not our own (m_ownEdit is false), it shifts the selection to keep it in place. It never touches the preferred x or the affinity. So when an edit comes from outside the normal typing path, the caret's x from before the edit survives it.

That is the bug. After Down from offset 6 in "abcdefgh\nab\nabcdefgh", the caret clamps to 11, the end of "ab", and the remembered x is still column 6. If something then inserts "Z" at 0, the caret moves to 12, still at the end of "ab", but the text has shifted under it. The next Down should start from where the caret visibly is, column 2, and land at 15. The stale value would instead carry it to column 6. The affinity flag has the same problem. An offset that was a wrap boundary before the edit probably is not one after, so keeping "upstream" could draw the caret on the wrong row.

I clear both in documentTextChanged itself, next to the other per-edit bookkeeping, rather than in each edit entry point. Edits from this view and edits from anywhere else both arrive through that one notification, so one reset covers typing, undo and direct applyEdit calls alike. Resetting at the call sites of individual commands would miss the external ones, which are exactly what goes wrong now. Setting -1 matches the "no preferred x" value the vertical-move code probably already checks for; I still need to confirm that is the sentinel it tests.

For our own typing this is harmless: the caret has moved horizontally anyway, so forgetting the x is right. The selection adjustment for external edits runs after the reset in the same function. It probably goes through a path that may also clear the preferred x, which is fine since both agree.

The tests need to pin down both halves of the behaviour. Where x is kept, I use one document with a plain line, a line of tabs, a line of CJK characters, "ab", a line of emoji (surrogate pairs), and a final plain line. After each Down, the caret's x must be the nearest any offset on its line offers to the original x, within half a pixel. Comparing against every offset avoids hardcoding where tabs and wide glyphs fall. Five Downs must reach offset 10 of the last line, five Ups must return to 10, and Shift+Down must select from 10 to the same place. A second test does Page Down and Page Up over 300 lines where every third line is short, and expects to come back to offset 7. Both run with wrapping off and on.

Where x is forgotten, I start from the clamped position at 11 and apply Left, typing "c", a click at offset 10, an external applyEdit, or nothing. Then I check where the next Down lands: 13, 16, 13, 15, and 18 for the untouched case, which proves the x was actually being kept.